Three assertions in the boot window tests are wrapped differently from how the project's code formatter lays them out: the expected text for a successful update, the German failure message, and the refusal of banks from an earlier compile. Because of this, running the formatter over the file rewrites these lines, which clutters unrelated changes and probably trips any formatting check. The file should match the formatter's output exactly, with every test asserting the same strings and values as today.

The three places are plain EXPECT_EQ and string-building statements. The first compares seen.text with completed, the two bank paths under m_state.Conf_Dir / "bin" joined by a newline, and next. The second builds the expected German message by concatenating ports[0] and ports[1] into a literal. The third compares seen.text with gx::Text(2456) followed by the bin directory path. The values themselves are right. Only the line breaks and indentation differ from what the formatter produces, so the trouble is churn, not behaviour.

I want the layout the formatter itself chooses, not one I pick by hand. Otherwise the next formatting pass changes these lines again. For the two EXPECT_EQ calls that means keeping seen.text and the start of the second argument on the first line, and indenting the continuation inside that argument. For the German message it means keeping "antwortet weder auf Port " and the two port pieces on one line. I am not touching the literal text, the operand order, or the use of QString::fromStdString. Every operand and every concatenation stays as it is, including the "\n" separators, so each assertion compares the same strings. Moving the whole file to a different style or tuning the formatter config would be a larger decision than this fix needs.

No new test is needed, because nothing observable changes. The check is that the existing BootWindowTest cases still build and pass unchanged, and that running the formatter over the file afterwards leaves it as it is. The hunks for the later tests sit one line earlier than before because the German message loses a line, which shifts nothing that matters. Other files may need the same treatment, but that is a separate look.